Changing the port speed with SetPortSpeed can lose outgoing data. On a real UART this never shows, but on a pseudo-terminal bytes that were already written (a boot request, for example) get thrown away before the peer reads them. Queued output should always reach the peer, and only stale received input should be discarded.

Right now SetPortSpeed drains the port, checks IsPortUsable, waits kSpeedChangeSettleMs, and then purges with TXABORT, RXABORT, TXCLEAR and RXCLEAR. After ApplyLineSpeed and the line-error exchange it purges TXCLEAR and RXCLEAR, then TXABORT on its own. On a UART the drain really does wait until the bytes are on the wire, so clearing the transmit side does nothing. On a pty, DrainPort returns as soon as the data is in the buffer, even if the peer hasn't read it yet. The transmit clear then deletes bytes a UART would have sent. That is the bug.

The drain already covers the output side, so neither purge needs to touch transmit. The first one becomes RXABORT plus RXCLEAR. After the speed change, a single RXCLEAR is enough to throw out garbage received during the switch. I'll leave a comment saying why transmit is left alone, so nobody adds it back. A test should write a request to a pty, change the speed, and check that the peer still gets every byte. It should also check that input received before the change is still dropped.